When a launch finds no running copy to hand its action to and goes on to run the program itself, the program can end up serving its bus name on a connection nothing reads. Later launches' calls to it then go unanswered. Calls must be served normally.

Today handOver checks the bus through QDBusConnection::sessionBus() while only a short-lived core application exists. That shared default connection outlives the check. If the check ends in kRunHere, the real QApplication is made afterwards and probably reuses that same connection to register the service. Because it was made under the core application that has since gone, nothing reads what arrives on it, so a second launch's call waits with no reply. This matters more now that the services menu answers each handed-over call at once and expects the reply to leave.

I considered fixing things up in the real application afterwards, but it is simpler for the hand-over check to use a private connection made with connectToBus under a fixed name. A qScopeGuard then disconnects it on every return path after the connection is made, so the application later builds a fresh session bus connection. A test should cover a launch that falls through to running here, then check that a later launch's call to it is answered promptly rather than timing out.